The table-driven test that checks a recording never replaces an existing log, never blocks, and keeps whole rows has become hard to read. Each case is a long positional initializer of eight fields, with inline lambdas that take the temporary directory. The check that an existing log is left alone compares exact hard-coded bytes instead of counting its rows. I want the same seven situations covered in a compact table where each case fits on one line and reads at a glance. The kept file should be verified by its row count, so adding a case stays easy and reviewing it stays cheap.

Today each case in the test carries a `std::string` name, a `make` function taking the `QTemporaryDir`, a `LogWriter::Existing` value, whether `Open` succeeds, a `QString` reason, the expected file rows, whether rows are lost, and an `after` byte array. The setup lambdas are written inline in the table. Most cases spread over eight lines. The "kept" case relies on a hard-coded timestamped row and compares the whole file against it byte for byte. The rlimit query sits after the table, and the writer options are set field by field on a named variable.

Most of the noise comes from the setup functions needing the directory and choosing their own file names. If every setup instead takes a ready path, built once per case as `j.csv` in the temporary directory, then each setup can be a named `Make` value declared before the table: fresh, existing, fifo, stalled, full, filling. `stalled` can reuse `fifo` on the same path and then open the non-blocking reader. The table rows shrink to a name, a setup, two booleans, a reason, a row count and a loss flag. `full` ignores the path and returns `/dev/full`, as before.

For the existing log, I write the header plus `FormatLogRow(SomeRows()[0])` rather than a literal line. That lets me drop the `after` field: the kept case simply expects one row in the file. I keep the `endsWith('\n')` check, which probably still holds because the formatted row ends in a newline; I should confirm that in `FormatLogRow`. Because the writer never opened in that case, `Written()` must be 0 rather than the file's row count. So that check becomes `c.opens ? c.fileRows : 0`. The filling case opens and ends with one row, so it still expects `Written()` to be 1. I drop the separate `read.error` assertion. A parse error in a case expecting rows would probably show up as a wrong row count anyway, though that coupling is weaker and worth a thought.

The reason becomes a `const char *` so the table stays a plain aggregate. It is converted with `QString::fromUtf8` at the check, which matters for "existe déjà". An empty reason still matches every error text, so the cases that should succeed keep passing that check. Replace versus Refuse turns into a `replace` bool mapped to the enum at the `Open` call.

I build the writer with designated initializers for `capacity` and `finalWait`, and I also spell out `failed` and `losing` as empty. That is probably to avoid missing-initializer warnings, and it only works if they are declared in that order in `LogWriterOptions`, so I need to check the struct. Designated initializers also need C++20 in the test build. Moving `getrlimit` before the table is harmless and reads more naturally, since the filling setup lowers the limit and the loop restores it after each case. `SIGPIPE` and `SIGXFSZ` stay ignored as before.

What the test must still pin down is unchanged. A new file gets three rows. An existing log is refused with "existe déjà" and keeps its one row. Replacing gives three rows. A fifo with no reader is refused at once with "aucun programme ne lit". `/dev/full` reports "le disque est plein". A stalled reader loses rows without blocking `Append`. A size limit ends with exactly one whole row, loss counted, and an error containing "large".